While the row limit is still being learned, paced reads waste calls. Steps sent out next to a probe are cut below what last passed. Whole parts fetched ahead, such as the page that finds the next company code, likewise ask for far fewer rows than the probe is about to prove can pass. In even data, these calls should each hold about two thirds of the budget or more. The exceptions are when their rows end there, or when the table's last rows are shared out among the sessions. Otherwise a read takes more calls than it needs.

Today `stepPage` probes halfway between `m_mostPassed` and `m_leastFailed` while the gap is wide. That means while the gap times `kProbeGapShare` exceeds `m_leastFailed`, and only when a failure there would narrow the limit. Otherwise it steps just below what passed, at `kBelowPassedShare`. `cutPacedPart` then cuts a stretch into a probe plus several ordinary steps, all sent out together. Those ordinary steps are sized from what passed. So when the probe aims far above that, each companion asks for far fewer rows than the probe is likely to show can pass. `fetchAhead` has the same flaw. It hands out whole parts ahead of time with whatever page they carry, so a part fetched early is sized before the probe comes back.

The cause is that everything beside the probe is committed before the probe's answer arrives. I could make the companion steps aim higher. But that turns them into probes of their own, and a failure would cost more. Instead, when the probe is far above the step size, the probe should go out alone. Then the next stretch can be cut with what it teaches. I'll pick 4/3 as "far above" and call it `kProbeAloneShare`. In `cutPacedPart`, if this is not the last stretch, the probe differs from `stepRows`, and `kProbeAloneShare * stepRows < probe`, I clamp `cut` to 1. The last stretch keeps its share-out among sessions, because there the count splits the table's remaining rows, and holding back would only idle sessions.

For parts fetched ahead I need the same test, expressed in terms of what is known rather than a specific cut. `passedFarBelowLimit` holds when the limit is known and the halfway point between passed and failed exceeds 4/3 of what passed. I'll also pull the gap test out of `stepPage` into `learningLimit` so its meaning has a name. I'll make it require `limitKnown()` too, which the inline test didn't check explicitly. Whole parts ahead of the current one (`i > 0`) are skipped while `passedFarBelowLimit` holds. The part that is next still goes out, so the read never stalls on nothing.

That skipping creates a held part that must be released at some point. When a paced stretch is about to be cut, the whole part right after it may have been held back while the limit was learned. I'll release it there, before `cutPacedPart`, but only once `passedFarBelowLimit` no longer holds, so it now asks for a page worth the limit. "Whole" needs a precise meaning: not yet given out, no pace, no sample split, no aim. That becomes the static `heldWhole`, declared in the header alongside the other helpers. Giving that part out can use up the last free session, so I must check `room()` afterwards and return early rather than cut a stretch I cannot send.

Edge cases include `probe == stepRows`, which should not force a lone probe. Another is a stretch that fails, where `cut` stays at its clamp of one and the usual narrowing applies. A third is memory shrinking mid-read, where `later > 0` and the existing half-budget checks govern instead.

The test should record every successful call that is a step range or a `BUKRS > 'n'` next-code page when there is no up-front count and no later shrink. For each, it should require at least two thirds of the budget. A call with fewer rows passes only if no rows lie behind it in its company code, or if the rest of the table fits within `sessions * budget`. That pins both the lone probe and the held part.